The demo archive writer handles the customer search index triggers in its own way. It drops every trigger on t_client, refills the whole index and then re-creates the triggers. This duplicates the careful handling the client import already has, which only acts on triggers exactly as the program makes them. Both bulk writers should share one behaviour so they stay consistent and easy to maintain.

Today ImportWriter::setIndexAside builds the drop, after and restore statements with bulkIndexStatements. It then reads each named trigger's SQL from sqlite_master. If any trigger is missing, or its SQL differs from the restore text, it clears the statements and lets the triggers fire per row. Otherwise it runs the drops through runAll, which is a plain loop over database.run. The demo archive path has its own dropClientTriggers and restoreSearchIndex, which take a raw QSqlDatabase and drop whatever triggers exist. I want that check-then-drop logic as free functions next to bulkIndexStatements, taking a Database and an out-pointer to the statements, plus a runStatements helper. ImportWriter then reduces to thin wrappers, and insertDemoRows can take the Database and call the same pair.

The early return when a trigger differs must still report success with empty statements. Callers then run empty after and restore lists without harm. The header needs a forward declaration of Database, and the source file has to include database.h and QSqlQuery. Tests should pin three cases: stock triggers are dropped and later restored with the same index contents, a customised trigger is left in place, and a failing statement reports its reason.